The invert filter, and the fixed-point divide that the colour adjustments lean on, are slower than they need to be on large layers. When nothing is masked, inverting still goes through the general per-channel table lookup with coverage handling for every pixel. The integer rounding division does a 64-bit divide plus remainder fix-ups per call. Both should be faster while giving byte-for-byte identical output, including ties rounded half to even, so existing documents and tests render exactly as before.

Today Divide computes a×65536 in 64 bits, takes the integer quotient, and then compares twice the remainder against b to round to nearest with halves going to even. That is one 64-bit division and several branches on every call in the colour-space conversions. InvertFilter builds a 1024-byte table and always calls MapByChannelTables, which walks every pixel through the coverage machinery even when the coverage is FullCoverage and every pixel is simply replaced.

For Divide, on SSE2 I can do the division in doubles and convert with _mm_cvtsd_si32. Under the default rounding mode that conversion rounds to nearest with ties to even, which is exactly the integer rule. I have to tighten the stated precondition to 0 < b < 2^24 so the argument holds. a×65536 and b are both exact in a double, and the quotient is off by at most 2^-29. A true quotient that is not an exact half lies at least 1/(2b) > 2^-25 from the nearest half, so it rounds the same way. An exact half is representable and hits the tie rule. The integer path stays as the fallback for builds without SSE2. The callers should be checked to confirm they respect b < 2^24, and nothing should change the MXCSR rounding mode.

For InvertFilter, when the coverage is FullCoverage I hand whole tile-row runs to ForEachFullCoverageRun with InvertColourRun. Otherwise the table path remains. The solarize filter gets the same treatment. The run function has to match the table exactly: it inverts only the colours and keeps alpha, since the table path passes true. Tests should compare the run path against MapByChannelTables on random pictures, including transparent pixels and odd widths. They should also compare both Divide forms, with exact-half cases and values near the bounds.